Working with tables inside deeply nested folders fails on Windows once the full path exceeds MAX_PATH. Offices name folders with long Cyrillic titles, so this happens in practice. Creating temporary output files beside a target must keep working at any path length.

Today CreateUnderFreshName builds a candidate name with TemporaryNameBeside and hands tried.c_str() straight to CreateFileW. A plain Win32 path longer than MAX_PATH is refused, so the CREATE_NEW call fails. The loop then keeps trying fresh names until kTemporaryNameAttempts runs out, and the write never starts. The other file calls are changing the same way: TableFile's CreateFileW calls, OutputFile's MoveFileExW and DeleteFileW, and the ListFolder pattern all go through the shared SystemPath helper from system_path_win32.h. This one should match them rather than prefixing a literal here.

I convert only at the call. The name stored in `name` stays the ordinary path, because callers compare it and later pass it to ReplaceTarget and Remove, which convert it themselves. The converted value has to stay alive for the duration of the call, and calling SystemPath(tried).c_str() inline as an argument keeps it alive long enough. A test should write under folders deeper than MAX_PATH with Cyrillic names and check that output appears there. The test helpers need extended-length paths of their own for cleanup and listing.